The LED selection cache, the key/LED/tip/help lists and the list lock are all process-wide singletons today. The property edit and delete operations reach for that global state implicitly, so the serial reader and the dialog must share one hidden set of lists. The design's lists, its lock and its LED selection cache should belong to the design object that owns them. Property edits, the second-half drop and deletion should act on an explicitly given design. Then the state has one clear owner, and the locking that protects it is tied to the lists it guards.

Right now DropSecond, ApplyPropertyEdit and DeletePanelObject take only the object, the object and the edit, or the list and the object, and call ResetLedSelectionCache() with no arguments. That function clears a file-scope cached id and a copies list under the global ListLock(). The cache holds copies that share `second` with the design's LEDs. So whenever an LED changes, or its second half is freed, the cache has to be dropped. Today that always hits the one global cache, whichever design the object belongs to.

The cache, the lists and the lock are moving into the design (design.ledSelection, design.listLock, design.keys and so on), and ResetLedSelectionCache and SelectLedsById now take the design. These three functions therefore take an stDesign& and pass it through. I could look the design up from a process-wide accessor inside these functions, but passing it explicitly keeps the model layer free of globals, and the callers already have it: the dialog uses ProcessPanel().design. ApplyPropertyEdit keeps relying on its caller to hold the lock. OnOk wraps it in a guard on design.listLock.

DeletePanelObject was called without any lock, so it now takes the design's list lock itself before it checks the node and frees. That way a delete cannot race the reader thread looking up keys. This only works if ListLockGuard's lock is recursive: DeletePanelObject holds it while ResetLedSelectionCache locks it again, and the same re-entry already happens in ApplyPropertyEdit under OnOk's guard. I still need to confirm that the lock really is recursive. The header declarations have to change, and so does every other caller of these functions. A test should check that deleting or dropping the second half of a multicolour LED clears that design's cached selection, so SelectLedsById builds fresh copies. It should also check that deleting an object that is not in the list returns 0 and leaves it alone.